The zip tests share one unpacked folder. The test that searches from the window and checks that settings last runs the programs straight from that folder, and those programs write into their own folder. This leaves extra files behind for every other test, including the one that checks the folder holds exactly the listed files. Test order then changes the results. That test should work on a copy and leave the unpacked folder exactly as the zip made it.

Right now SearchFromTheWindowAndSettingsThatLast sets `folder` to unpacked() and launches moxwin.exe from there. Whatever the program saves beside itself ends up in the shared unpacked folder. HoldsExactlyTheListedFiles walks that same folder with list_files, and its old comment said it runs "first" so it sees the folder before the programs add files. Depending on run order is fragile. Instead, the test that writes should get its own copy of the folder in a test::TempDir. Every other test then sees the pristine zip contents, and the comment about ordering can go. I could also try to clean up after the test. But a copy is simpler, and it still works when the test fails partway.

I'll add a small copy_folder helper that reuses list_files to get relative paths. For each file it creates each parent folder along the backslash-separated path with test::make_dir, then calls CopyFileW with fail-if-exists set, so a clash shows up as an error. If a copy fails, an assertion names the file through test::to_utf8. Because the helper asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Files nested in subfolders matter, and so does the order folders are made in; making every prefix handles both. The check is that HoldsExactlyTheListedFiles passes whatever order the tests run in.